The show can only be played from the start. A viewer or a test needs live controls: start anywhere, jump between scenes by key or on request, pause and resume, and loop. After any of these the show must draw exactly the frames and play exactly the sound that a run from the start would produce at the same time.

Right now scene_step picks each scene with hard-coded upper bounds: 347, 399, 599 and so on up to 2399, then SCENE_END_POSITION. Controls that jump to a scene need those boundaries as data. I'll keep the start of each scene in one table, SCENE_STARTS, and make scene_step compare P < SCENE_STARTS[n]. That keeps the same split, since P <= 347 is the same as P < 348. scene_at returns the last scene whose start is at or before the position, and 0 for anything before row 0. That lets "next" and "previous" jumps find the current scene. Keeping a separate list of bounds for the controls would drift from the dispatch, so both read one table.

A jump or pause has to give the same result as an uninterrupted run. That is probably best done by restoring a snapshot of all mutable state, rather than trying to replay history. So each module exposes its changing state through a region callback: scene_regions reports sc_state, and the player, mosaic, maf, ratas and plasma modules do the same. The player also counts calls to rand so the random draws can be checked. Tests should compare every drawn frame digest and every sample after a jump or pause against a reference run from the start at the same frame time and sample index.